Composed output names are built directly from tag text. A title that begins with dots makes a hidden file. A leading space, including a full-width one, makes a name that starts with a blank. A segment with all fields empty is saved as just ".MP3", and a second one as " (2).MP3". Composed names should never start with dots or white space, and a segment whose composed name comes out empty should get its numbered name instead.

Right now ComposedName joins the token fields with "_" and turns "/" and "\\" into "_". Nothing else is cleaned, so a "..hidden" title goes straight through, and so does a field beginning with blanks. When every field is empty the name is empty, and ComposedPath simply appends kExtension. That gives ".MP3", and Paths then makes a coinciding one into " (2).MP3". I'll strip the leading run of dots and white space at the end of ComposedName, after separators are replaced, in a small WithoutLeadingDotsAndSpaces helper. QChar::isSpace covers the full-width space. Dots inside the name and at its end are kept, and so are trailing blanks.

An empty result can't be fixed in ComposedName, because it doesn't know the job's number. So ComposePath checks for an empty name and falls back to NumberedPath with startNumber + k. ComposedPath then has no callers and goes away, and the header comments change with it. Tests should pin down several cases. Leading dots, ordinary blanks and full-width blanks are all dropped. A title made only of ". . " falls back to the numbered name. Two empty segments get distinct numbered names. A fallback name that clashes with another segment's composed name still gets a suffix.